A replay file whose checksums and summary are all consistent can still carry values the game cannot use. A header can claim zero twips per pixel, or a random draw can sit outside the range a draw should have. Such a file, whether crafted or quietly damaged, should never crash the game or get a value it cannot take. The reader should refuse it with one line, status two, and no settings written. Otherwise playback should stop cleanly with a fault. Each refusal message should also say which section of the file was at fault.

Right now `Metric` reads a header number with `Varint(1u << 30)` and applies no lower bound, so a zero `twipsPerPixelX` passes the reader. That value could reach code that divides by it or sizes things from it. Reads of random draws probably have the same gap. The checksum and the summary walk only prove that the bytes are the ones that were written. They say nothing about whether the values make sense, so a file that was damaged and then re-encoded gets through. The messages are uneven as well. The stream reader says "at stream byte N" even though it may be reading some other section. `CheckSectionRead` is the only place that names its section, and it does that by taking the section as a parameter.

I will give `Metric` explicit low and high bounds, and it will throw "damaged: the header is out of range" when a value falls below the low bound. `StreamReader::Draw` will refuse a draw outside its range with "damaged: a random draw out of range". I could thread the section name into every reader method, as `CheckSectionRead` does now, but that spreads one concern across all of them. Instead I will wrap each section's parse in a small `InSection` helper. It catches `ReplayError` and rethrows it with " (name section)" appended. The low-level messages then become section-neutral: "truncated: a record is cut short", "damaged: an unknown record at byte N", "damaged: more than it should hold". Whoever reports the error adds the context once.

Range checks in the reader cannot catch everything. A flipped byte can still produce a valid record that no longer matches what the game actually does, for example a draw the game never asks for, or a pump at the wrong tick. That case belongs to playback. The player should report a fault and part from the game, not feed it input that does not match. Both outcomes have to stay well-behaved, and so does a file that happens to play through unchanged.

The existing damaged-file cases need their expected texts updated. The unknown-record case now expects "at byte", and the pump and truncation cases now carry "(stream section)". I will add two new cases, one for a draw of 1.5 and one for zero twips per pixel, which must report "(header section)". Every case must still be one line, return status two, and leave the settings names untouched.

I also want a seeded randomized test. It flips bits or replaces bytes in a good stream, then re-encodes so the checks are consistent again. Each of 400 rounds must either be refused by `Decode` or play to the end under `ReplayPlayer`, which may or may not report a fault. Nothing may crash. The test will require at least one refusal and at least one parting, so both defences are proven to fire, and it will require that no settings file is read or written. A fixed seed keeps the test repeatable.